The two directive message types, check-for-update and exit, are recognised by spelling them out twice in the code: once where a server message is shown and once where a server error is judged showable. Both spellings need to live in one place, so the two can't drift apart when a new spelling or directive comes along.

Today CQuorelAppUi::ShowServerMessage compares message.m_type against "checkForUpdate"/"CheckForUpdate" and "exit"/"Exit" inline. GetShowableServerError repeats the same four comparisons to decide that a message without text is still worth showing. If someone adds a spelling in one spot and forgets the other, a directive could be shown as an action but be dropped as "empty", or the reverse. I'll give TServerMessage two const predicates, IsCheckForUpdate and IsExit, that hold both spellings, and have both call sites use them. A single combined "is directive" helper would fit GetShowableServerError, but ShowServerMessage needs the two apart to set bCheck and bExit, so two predicates serve both.

The serverMessage comparison stays inline, since it is used in one place only. Behaviour should not change. A test should show that both casings of each directive are recognised, and that GetShowableServerError still keeps a textless directive and still drops other textless messages.